When a file chooser is opened with no folder of its own, it can start on the list of drives. That leaves the user to navigate from there to their project every time. Such a chooser should start in the folder of the open project. Before any project is open, it should start in the folder of the project opened most recently.

Today InstallDialogs wires dialogs and prompts into the program, but nothing tells a file chooser where to begin. A caller that leaves initialFolder empty, and whose initialName has no folder, gets whatever the chooser falls back to, often the list of drives. The prompt service is getting a hook, SetChooserStartFolder, that takes a callable returning a folder. I register it here because this is where the application and its documents are known. Tests and the non-interactive start leave the hook unset.

The callable takes the main document's path name when there is a main document. If that is empty, it takes the first entry of GetRecentFiles, which is probably the most recent one. FolderOfFile reduces the file to its folder. I return that folder only if it is non-empty and still exists as a directory. The std::error_code overload of is_directory keeps a missing or unreachable path from throwing; it yields an empty string, which means "no start folder". This edge case needs care: an unsaved new project has an empty path, and the newest recent entry may point at a deleted folder. A test should check that a chooser started with no folder opens in the project's folder, and that after the project's folder is deleted it falls back to nothing.